When a media-session poll's answer is thrown away before it reaches the record, the player still believes the track is shown. The next poll then treats it as unchanged and never fills it in again. The track should count as new whenever the record no longer holds what was last read.

Today ShowsTrack only checks that a session track was read (shown_) and that the record's LastReadPath equals the session address for shownAppId_. Polling is moving onto a worker. The core can now drop a poll's answer on shutdown, disable, start, or a settings save. When that happens, the player's own memory says the track is shown, but the host's record never got the title, artist or album. The path alone still matches, so the player reports the track as already shown and stays silent.

I'll keep copies of the Title, Artist and Album that ReadTrack wrote into the record. ShowsTrack will then require all three to still match, alongside the path. This avoids a separate reset call from every place the core drops answers, and it also covers cases where the record was replaced some other way. The header comment on ShowsTrack should say this. A test should drop an answer after a read, poll again, and check that the same session track is treated as new and fills the record.